Cell edits in the sections table are handled per keystroke: the table acts only on digits and non-empty backspace, and stores even unparsable text. An edit should be judged once, when it ends. Bad text should leave the cell and its record untouched, and an out-of-range radius should be reported.

Today editCell takes the cell text plus the key pressed. It writes the text into the row before checking anything. It then returns quietly unless the key was a digit or a backspace on non-empty text, so the keystroke of a minus sign or decimal point does not update the section record. Psi columns update only when the psi cell already holds text. Because the text is stored before parsing, a conversion error still leaves garbage in the displayed cell. I will drop the key argument and treat the call as "the edit ended with this text". I parse first and store only on success, so conversion errors leave the row and the section as they were. The radius keeps the 0…radius_ range check with its "exceeded value of grain radius" message. updatePsiColumns then runs on every successful edit.

Callers that pass a key have to change, including tests that call editCell with '0'. The window side probably has to call editCell when an edit finishes rather than on each key release; I still need to check that. Tests should pin down several things. "-10" in the psi column must now apply. Non-numeric text must report a conversion error and leave cell() unchanged. A radius above R or below 0 must give the error. result.ok must be true only when the table changed.